When a PNG fails to decode, the error message should say which picture it is about. Today, a failure found by the decoder itself already names the image's width, height and byte size. A failure found while walking the chunk list does not. That covers a truncated file, a chunk claiming more bytes than remain, and an oversized non-IDAT chunk. Users comparing several broken images cannot tell which one a message refers to. Every chunk-walk error should carry the same "W x H pixels in N bytes:" prefix the decoder errors use. The truncation message no longer needs its own byte count.

DecodePng reads the header, checks that width and height lie in 1..MaxSide, and then calls WantedChunks. WantedChunks copies the signature and walks the chunks, keeping the ones that are not Unwanted. It calls BadPng in three situations: fewer than 12 bytes remain before IEND, a chunk's length exceeds what is left, or a non-IDAT chunk is longer than MaxChunkBytes. None of those messages identify the image. The truncation one gives only "the data ends at byte N". In contrast, the QImageReader failure in DecodePng builds its own prefix from png.Width, png.Height and Size. So the only thing missing is that WantedChunks has no access to that description.

I'll build the prefix once in DecodePng, right after the size checks pass, and pass it into WantedChunks as an extra parameter. The reader-error path will then reuse the same string instead of assembling it inline. I could instead catch and rethrow around WantedChunks to add the prefix. That depends on how BadPng throws, though, and it is clumsier than passing one string. Recomputing the dimensions inside WantedChunks isn't an option either, because it never parses IHDR. The prefix already ends in "bytes: " and already contains the total size. That makes the truncation message's "at byte Num(size)" redundant, so that message shrinks to "the data ends before the closing chunk (IEND)". The two length messages keep their chunk type, offset and counts. They only gain the prefix, and one of them gets rewrapped.

The width, height and size errors raised before WantedChunks stay unprefixed, since they fire before the picture description is meaningful. So does the later "decoded as" mismatch. WantedChunks probably has no other callers, but I should grep to be sure, because its signature changes. The prefix is built only after the dimension checks, so it always describes a header that passed validation.

Tests should pin the exact text of each of the three chunk-walk errors. Each should start with "W x H pixels in N bytes: ". The truncation case should no longer mention a byte offset. A reader failure should still produce the same text as before. In the metafile test helpers, Le is changed so that fields wider than eight bytes are padded with zeros, which avoids shifting a 64-bit value by 64 or more. A couple of long lines are rewrapped. Those are unrelated tidy-ups that travel alongside.